When the application hits an uncaught error, it shows the message through a free-standing message box call. Tests cannot intercept that box or check its text without a real modal dialog appearing. The error path should go through a replaceable dialog service so a test can observe it.

Today Application::endWithError guards against re-entry with ending_, calls the free function messageBox(nullptr, text), and then exits with UncaughtErrorExitCode. The same free function is called from prepareRun, from the legacy import display in main, and from frmConfig. Because the call is hard-wired, a test that drives an error into notify() ends up blocked on a real modal box. I want Application to take a Dialogs reference in its constructor and keep it as dialogs_. endWithError then calls dialogs_.messageBox. main builds one QtDialogs and hands it to Application, prepareRun, LegacyImportDisplay and Form1, and Form1 passes it on to frmConfig.

I prefer a constructor reference to a global hook. It makes the dependency explicit, and the dialogs object outlives the app because main declares it first. The ending_ guard stays as it is, so a second error raised while the first box is showing still shows nothing. A test should use a recording Dialogs, raise an uncaught error, and check two things: exactly one message with the error text, and the exit status.